Discarding changes on a submodule path, whether the whole file or one hunk, does not deal with the submodule sensibly today. Its changes live in its own repository, as a checked-out commit and its own work tree. Such a discard should be refused with a clear sentence saying why and what to do instead, and neither repository should change.

Today `discard_file` and `discard_hunk` check the tree path and then go on to status, apply or restore logic. That logic treats "sub" like an ordinary file. A submodule's change is really a different commit checked out inside it. A discard from the outer repository would neither restore that state nor be entitled to touch the inner repository without asking. I want a shared helper next to `check_writable_tree_path` that both operations call right after `check_tree_path`. It looks up the path in the index at stage 0 and refuses when the entry's mode is `GIT_FILEMODE_COMMIT`.

If the index cannot be opened, the helper clears the error and lets the operation report its own failure, so messages don't get duplicated. The sentence uses `utf8_lossy(path)` so odd path bytes still read cleanly. A test builds a real submodule, moves its HEAD to make the outer status " M sub", and calls both discards. It pins the exact sentence, an unchanged porcelain status, and an unchanged inner HEAD.